When a batch holds many short files, each finished render is only collected on the progress line's next timer tick, so throughput is paced by the timer and not by the work itself. A finished job should be taken in at once, and the next render started, without waiting for that tick.

Right now RenderRun is only a juce::Timer. The timerCallback both redraws the progress line and collects finished jobs, and it probably calls launchMore. A job that ends just after a tick therefore sits idle until the next one. For long files that delay is noise. For a folder of tiny files it sets the pace of the whole run. Making the timer faster would redraw the terminal more often and still poll. Instead I will also derive from juce::AsyncUpdater. RenderJob gets a finished callback, which probably calls triggerAsyncUpdate, and handleAsyncUpdate runs the same timerCallback on the message thread unless the run is stopped. Reusing timerCallback keeps a single path for collecting and launching.

Edge cases come next. The destructor has to cancelPendingUpdate as well as stopTimer, so that a queued update cannot reach a dead object. The stopped check stops a late update from doing work after finishRun. Jobs that finish on the audio thread only trigger the update and never touch run state directly. A test should confirm that a batch of very short files finishes without one timer period between completions, and that no callback arrives after stop or destruction.